Slide show files save caption line breaks in the wrong form. A break should be the single byte 165, but today it is written as two bytes, and a file that uses the single byte next to accented UTF-8 text does not read back correctly. Files saved with the two-byte form must keep loading. The player should also size a caption for every one of its lines, not just the first. The folder chooser should open in the user's Pictures folder, or in home if there is none, instead of at the root. Saving the folder list should replace the old list completely.

Today WriteShowFile builds one QString, turns each caption break (CR LF, LF or CR) into the mark U+00A5, and encodes the result as UTF-8. So every break reaches the disk as C2 A5 rather than the single byte 165 the format calls for. On reading, DecodeText tries strict UTF-8 and falls back to Latin-1 for the whole file if that fails. A file that has a lone 165 and also real UTF-8 text, such as "café", is therefore invalid UTF-8. It falls back to Latin-1, the breaks survive, but every accented character turns into junk. Fixing the writer alone would break reading, so both sides have to change together.

The reader needs UTF-8 decoding that accepts byte 165 as a break mark. Searching for 0xA5 and replacing it will not work. That byte is a valid continuation byte, and "å" encodes as C3 A5, so its last byte would be taken for a break. Instead I walk the bytes one character at a time, using the length its lead byte gives and checking each continuation byte. A 165 found where a character should start cannot begin any UTF-8 character, so it is a break. Any other byte that cannot start a character, or a sequence that runs past the end, means the file is not ours and falls back to Latin-1, where 165 is "¥" anyway. The old two-byte form decodes to U+00A5 through plain UTF-8, so older files still load, and both forms can appear in one caption.

For writing, I turn CR LF and CR into LF, split the caption at LF, encode each part as UTF-8 and join the parts with the byte 165. The picture path still loses any CR or LF. The existing byte-exact test changes from C2 A5 to A5. A table test should cover: the single byte, the old pair, both forms together, 165 next to "å" and "€", a Latin-1 file, and a stray 0x80 that forces Latin-1. For each case the written bytes must have exactly one 165 per line break plus one per "å", must never contain C2 A5, and must read back to the same slides.

Caption height currently looks only at the width of the whole caption, so the player gives a caption of one short line and one more line the height of a single line. I want a form of CaptionHeight that takes the caption, the window width and a function that measures a line. It splits the caption at CR LF, LF or CR and applies the existing wrap rule to each line, so a long line can take several rows. An empty caption gives 0, while an empty line between two others still takes one line. Tests can use a fake measure of 1000 twips per character, and the player test for "Green hills" and "and more" now expects 1440.

The folder chooser should start in the Pictures folder when it exists, else in home. I will probably get that folder from QStandardPaths. To test it without touching the real user, I point HOME and XDG_CONFIG_HOME at a temporary folder, check that the start is home, create "Pictures", and check again. The dialog's drive list and current folder should both match this start.

For the folder list, a test should check that saving a shorter list replaces the file completely. Reading should accept LF line ends and skip empty lines. An empty file should count as a list with no folders rather than as first use. Paths containing "¥" must round-trip.